Prefix tests in this code are written as `rfind(x, 0) == 0` or `compare(0, n, x) == 0` checks, which are hard to read and easy to get wrong. Each one should say plainly "starts with", with unchanged behaviour, wherever the project's C++ standard allows it.

In `readQueueInfo` the media keywords from `supported(CUPS_MEDIA)` are tested with `keyword.rfind("custom_min_", 0) == 0`, once for either limit and again to decide min versus max. An `rfind` anchored at position 0 is a prefix check, but the reader has to work that out, and the same pattern occurs in other files along with `compare(0, n, x)` forms. The project builds at a standard where `std::string::starts_with` is available, so I switch this file to `starts_with` and do the same in the other places, rather than adding a helper of our own.

The result is the same. `rfind` with position 0 only matches at index 0 and yields `npos` for a shorter string, and `starts_with` returns false in that case too. Keywords that `pwgMediaForPWG` rejects are still skipped. A test should check that `custom_min_…` sets `customMinWidth` and `customMinLength`, that `custom_max_…` takes the other branch, and that unrelated keywords leave `customSizes` false.